Animated objects do not advance evenly from one drawn frame to the next. Each worker wakes on its own fixed timer, so the number of steps an object has taken varies between frames and motion looks uneven. Each frame should find every object advanced by one frame's time, and workers should not wake more often than frames arrive.

Right now TObjectThread::Run steps the object as the pacer allows and then sleeps on wake_ for kWakeMilliseconds (10 ms). It wakes early only when a pause or termination is requested. Frames come every 32 ms, so a frame can land partway through a worker's sleep, and each object's step count per frame drifts. The worker also wakes about three times per frame for no benefit. Shortening the timer would only add wakeups. What fixes it is having the drawing side signal the worker. I add a Beat call that sets a flag under lock_ and notifies without waiting. The wait predicate wakes on that flag. After each wait the worker records whether the wake was a beat. If it was, the next wait stretches to kBeatWaitMilliseconds, and when no beat comes in that window the worker falls back to the short 10 ms timer.

TAnimObject needs a Beat that forwards to its worker only while Running. TAnimEngine::StepFrame beats every object after the frame is composed. A test should check three things: Beat never blocks, a beaten worker wakes promptly and steps, and once beats stop the worker returns to the 10 ms cadence.